The sources don't follow one consistent layout. In this screenshot tool, several includes sit out of alphabetical order above the main block, and "ui/app/main_app.h" is included twice. Some lines also run much longer than the rest of the code. I'd like the file laid out like the rest of the project, with one sorted include block and wrapped long lines, so formatting noise stops showing up in real reviews.

Right now the file opens with six includes placed ahead of the sorted block. These are main_app.h, the course, department, live_class and semester models, and home_routes.h. main_app.h then appears a second time further down in its proper place. The duplicate does no harm because of include guards, but it is clutter and breaks the sorted order. I'll merge everything into one alphabetical block. The core/models headers go between navigator.h and the shared-preferences service, and home_routes.h goes after main_app.h. I keep only one main_app.h. In catalogueSamples, the declaration of semester through first() is far wider than its neighbours, so I'll break it after the equals sign, matching how the department lookup below it is already wrapped.

This is layout only, and the same treatment applies to the benchmark, the screen test and a couple of UI sources. There, separate fixture and e2e include groups fold into the single sorted block, and long calls and initializer lists get wrapped. Behaviour should not change at all. The one real risk is that reordering includes could expose a header that quietly relied on something included before it. So the check is that every touched target still builds and the existing tests still pass. Running the formatter again should then leave these files unchanged.